Building a grid index over a long MIDI map spends too much time and memory. The index keeps many copies of the timeline, and each copy duplicates the same offset. Its storage also grows piecemeal as stretches arrive. Builds over large maps should be cheaper, and the resulting times must not change.

Today MidiTimeline stores its offset as a const Rational by value. The index keeps one timeline copy per group of parts in PartTimes, so every copy duplicates that Rational, which probably owns big-integer storage. The offset never changes after construction, so holding it as a shared_ptr to const is enough. A copy then only bumps a count, and reads become offset_-> and *offset_ in OffsetFraction and AddTimes. Storing the offset as machine fractions instead will not do, because OffsetFraction already falls back to Rational when the values do not fit in u128.

I also want the timeline to give a cheap estimate of its stretch count, so the index can reserve space once. For MidiTimeline I take the sum of tempos, runs and markers. I still need to confirm that stretches only break at those points, so the sum is at least the real count, as the Timeline contract asks. An empty grid gives 0, and then only PartTimes reserves room, for one copy. Tests should check that a nonzero offset, including one too large for u128, gives the same times from copies as from the original timeline.